The world lives in one global record, and its log path, console-score flag, log error and generation history sit in separate globals next to it. That makes it impossible to hold more than one world in a process or to run worlds side by side on different threads. Each world should be a single self-contained value that owns its run options, its history and its other state, so callers can create, switch between and destroy worlds independently. The headless runner has to keep behaving exactly as it does now.

Today headless_run sets world_log_path, world_console_scores and world_log_error before it calls world_start. Its loop reads world_history for the CSV rows and checks world_log_error to decide when to stop. It reads generation, update_count, generation_length, wrap_edges and num_animals straight off the global world value. The generation code also keeps its own file-static ranking vector, and append_to_log reads the same free globals. So every piece of world state is a process-wide singleton. That is the reason a second world cannot exist.

The model I'm moving to is a world_type that owns its options (log_path, console_scores, log_error, threads), its history, random state, grid, packed networks and ranking room. The current world is reached through a thread-local pointer named world, and world_use switches it. I could instead pass a world pointer into every function, which would be more explicit. But world_setup, breed, append_to_log and the rest already read "the world" implicitly, so a thread-local current pointer keeps those signatures as they are. It also lets each thread drive its own world. In this file the change is mechanical: world.x becomes world->x, the free globals become world->options.* and world->history, and the error path reports world->options.log_path and world->options.log_error.

The risky part is ordering. world is now a pointer that starts out null, so headless_run dereferences it on its first line, before world_start. Something has to create the world and install it with world_use before headless_run runs, probably in main or wherever the shell sets up. I need to check that, or headless_run needs to do it itself. The same check applies to world_destroy on the error returns: it must still find the current world. world_start must also keep the options written just before it, and the header comment says it does. The base/shell_state.h include drops out of the files that used it for these globals, so any remaining user of the old names has to be found and moved over.

Tests should show that a headless run with a fixed seed writes the same CSV rows and log lines as before. A failed log write should still stop the loop and report the log path with status 1. An interrupt should still report generation, update and length and return 128 plus the signal number. I'd also like a test with two worlds, each on its own thread, producing independent and reproducible histories.